Commands whose help page uses a hand-written usage line always get the about text, the "Usage:" heading and the "Options" heading indented by exactly four spaces. Some pages need a different indentation to match the layout they are meant to reproduce. As things stand, such a page cannot be rendered faithfully. I want each command that declares a hand-written usage line to be able to say how far its about text and headings are indented. Four spaces should remain the default so that existing pages look the same as before.

Today `render_help` reads the hand-written usage line from the command's footer, stored after the "usage text:" marker. When that text is non-empty, it builds the page from the display name, a literal "\n    " before the description, "    Usage:\n", the usage text itself, and another four spaces before the Options section. The four spaces are hard-coded in that one return expression. `set_usage_text` only stores the text, so there is nowhere to keep a per-command width.

The footer is already the channel that carries per-command help data, because CLI11 only gives me strings. A side table keyed by `App*` is possible, but it would drift from the app it describes. So I keep the footer and extend the payload: after the marker goes the width in decimal, a colon, then the line, for example "usage text:12:". When reading it back, I split at the first colon and parse the digits with `std::from_chars` into a `std::size_t`. That yields an indent string of that many spaces plus the remaining text, bundled in a small struct. The usage line can contain colons itself, and splitting at the first one keeps them intact. If there is no colon, I return an empty result, so the page falls through to the normal layout instead of misrendering. The long-help marker is untouched, and a command still has at most one of the two.

`set_usage_text` gains an `indent` parameter and the header comment changes with it. The usage line itself keeps whatever leading spaces its author wrote; only the about text and the two headings take the indent. On the declaration side, `CommandDesc` needs a `usage_indent` field defaulting to 4. `usage()` takes an optional indent with the same default. `args()` must copy the new field, or it silently resets to the default. `declare_alternative` passes `desc.usage_indent` through to `set_usage_text`.

Tests should pin down three things. A page declared without an indent renders exactly as before, with four spaces. A page with a different indent places that many spaces before the description, "Usage:" and "Options". A usage line containing colons survives unchanged. It is also worth checking that chaining `.usage(...)` before `.args(...)` keeps the indent.